Every widget that runs simulations on a background panel keeps its own copy of the simulator options. It also has its own setter for them and its own start code that builds a Simulator inside a lambda. The window has to push options into each widget separately, and that duplication is easy to get out of step. The options should live with the run panel that owns the background run.

Right now CurveSimulation holds a SimulatorOptions member and offers setSimulatorOptions. Its private start() hands panel_ a lambda that captures design_, steps_ and options_, then calls SimulateCurve with a Simulator built from those options. MonteCarloTab and the simulation window repeat the same pattern. The root problem is that the options belong to the run, not to each widget. I'm moving them onto RunPanel and exposing them through a simulatorOptions() accessor. OutcomePanel::start then takes a run function plus its inputs, copies them, and builds Simulator(options) itself on the run's thread.

With that in place, CurveSimulation can drop options_, setSimulatorOptions and start(). The startPressed connection calls panel_->start(SimulateCurve, design_, steps_) directly. The inputs are copied when the run starts, which is the same snapshot behaviour the old captures gave, so later calls to setDesign won't reach a run already in progress. ExplorerWindow::setSimulatorOptions now writes through each panel's simulatorOptions(). A test should install fake workers through the panel's options and check that the curve run actually uses them.